Alt+Enter on a tar archive, for example pack.tar.xz, does not unpack it usefully. The decompress dialog recognizes the DOS-era archivers by name and tool, but a tar falls outside them, and probably no method fits. Tar archives, plain or compressed, should open the usual "Decompress <name>" dialog. It should offer the other panel as the target and have "Include subdirectory's" ticked and usable. Cancel must write nothing. OK must unpack into the target, flat when the box is cleared, with no error messages, and the other panel must show the result. These archives are common now, and the commander should handle them without extra tools.

The dialog behind the "Decompresstion" action (TForm10) picks its method from the archive and the configured archiver tools. When nothing fits, it leaves no method checked and OK runs nothing. A tar, especially a compressed one like .tar.xz, matches none of the existing slots. So today Alt+Enter on one at best opens a dialog that can do nothing. The need is a method that the program carries out itself, chosen by what the file contains rather than by its extension. Naming can't be trusted: the companion tests use a gzip tar called named.zip and a newc cpio archive. They expect both to land on the library method with only the subdirectories option enabled. Volumes, password and the zip options should be off.

I'd rather not register tar as one more external tool entry in the tool table. That table builds command lines with tool switches for specific DOS archivers. It would also make content detection and the subdirectories flag awkward to express. An internal method keeps the dialog contract the same: caption, target edit, CheckBox1, and OK/Cancel. The only change is which radio button is checked and which controls are enabled. In compress mode that method should stay hidden, because it only unpacks.

The edge cases I'm watching are these. Compressed tars (xz here, gz in the other test) must be read through their compression. Clearing "Include subdirectory's" must flatten the tree, so sub\deep.txt lands as deep.txt and no sub folder is created. Names with spaces or quotes must survive that flattening. Cancel must leave the target untouched. After a successful extraction the other panel has to be re-read, or the user sees a stale listing. No prompter messages should appear on the happy path. Any failure would show up there, which is why the test prints them when the check fails.

This test sits at the command level, through the main form. It builds a real tar.xz with the system tar via QProcess from a two-level tree and puts the cursor on it. It triggers the action twice. The first pass inspects the modal TForm10 and cancels. It pins the caption "Decompress pack.tar.xz", the target D:\dst, and CheckBox1 checked and enabled, then checks that D:\dst is still empty. The second pass unticks CheckBox1 and presses OK. It then asserts both files in D:\dst, no D:\dst\sub, deep.txt visible in panel 2, and an empty prompter. It needs the QCheckBox, QLineEdit, QDir and QProcess includes.